Several things go wrong quietly today. If the settings file cannot be written, the port connects but the user is never told that the choice will not be remembered, where the file is or why it failed. A RESET wipes the controller's tune with no copy kept and no way back. Screen readers get little from the window: controls, readings, the pump lamp and the status line have no proper names or descriptions in the chosen language. Users should be told about the settings file once per run, get a restore point before a reset that they can undo, and find the whole window readable by assistive technology.

Today the session tests encode the silent behaviour. unwritableConfigDoesNotFailConnect makes config.ini a directory, connects, and checks that no dialog was shown. resetAsksFirst expects the confirmation to be exactly entry 72 and the notice afterwards to be exactly entry 38. Nothing in the suite asks the accessibility layer what a screen reader would hear. I want those expectations to describe the new behaviour before the window code is changed to match.

For the settings file, the user should get one box that gives entry 42, the native path of config.ini and entry 77, which should be the reason. The context is gaining a saveConfig that writes and shows the failure, so the test checks the exact text of that box. It also disconnects with btnConnect and connects again, then checks that the dialog count is still one. A warning on every connect would be noise, so "once a run" has to be pinned down, not just "at least once".

For reset, the confirmation should name the restore point that holds the controller's values. I read the backups folder through restorePoints. With OK there is exactly one file. Its name ends in -before-reset.map, and its bytes are the controller's parameters in map format with CRLF line endings. The confirmation is then entry 72 plus a blank line plus entry 250 filled with that file name, and the notice after the reset gets the same trailing line and an Undo action, entry 253. With Cancel there must be no restore point at all, because keeping a copy for a reset that never happened would clutter the folder and mislead the user. resetAcknowledged and resetNotAcknowledged care about the main message, not the restore line. So I switch them to a heads() comparison on the dialog rig, meant to compare only the leading part, and the end-to-end tests get the same treatment. The map-load notice in lostReadBackLeavesParameterUnknown now ends with a restore-point paragraph too. There I drop the last "\n\n" section before checking the "Tinj Max: 5000 → ---" ending.

The accessibility test is data-driven over ITA and ENG, so the names and descriptions must come from the language table and not from fixed strings. It connects and waits for the RPM reading. It starts a recording through menuTools_1 so that RecordingMark has something to name, then stops the reading timers so that values do not change while I compare. For each control I ask QAccessible::queryAccessibleInterface for the Name and Description and compare them with table entries filled with the current values: the range description for sliders, the formatted readings, the version on Label9, and the recording file name with the full native path as its description. The lamp's name depends on whether it is lit, so I read its window colour, red meaning lit, and expect entry 185 or 186 to match. The line above the logo must have the StatusBar role and the name from entry 195.

One platform wrinkle matters here. On Unix, Qt names a combo box by its current item and screen readers there use a label relation, so the accessible name of COMM_Combo is "COM7" there and entry 194 elsewhere. The widget's accessibleName() must still be entry 194 everywhere, and I check that separately so the intent is not lost on Linux.

Finally, every parameter's slider and value label should carry that parameter's caption as its name. Its description should begin with the fixed part of the range text, which is entry 183 up to its first '%'. That catches any control that got missed, without spelling out all eight ranges.